The code that finds which other processes have a serial device open calls them "users", but the rest of the tool calls them "holders", and the test helper that holds a port open also uses that word. We want one consistent vocabulary, so the benchmark and callers read the same way everywhere.

The busy-machine benchmark times a lookup of the other processes that have the device open. It includes "port_users.h" and calls OtherUsersOf(device.devicePath()) between the clock and CPU readings that time it. The module itself already has HolderPassesMade, and the listing code calls the result "in use by". So "user" is probably the only odd word left, and it clashes with the test helper that was named PortHolder. I am renaming the header to port_holders.h, the struct to PortHolder and the function to OtherHoldersOf. The test helper that keeps a port open with cat becomes CatHolder, so that the two PortHolder names do not collide.

In this file only the include and the one call in measure change. The single-path overload keeps its shape, so the timing around it stays the same. The benchmark ignores the result, as before. Every other caller has to move to the new names at the same time. That includes the ports listing, which also switches to open_failure_words.h, and the CLI tests. The project should still build afterwards.